A journal kept by an installation cannot record which machine and program folder it belongs to. An installation that binds its journal (Bind=1 of [KXJournal]) needs the journal's first row to name the machine's id and the installation's folder. That row must be written and read back.

Row kinds are encoded in and decoded from JournalRow in this file. For a link, LinkRow puts the sealed head into serial and the reason into check, and LinkOf hands back nothing unless the row is a well-formed link. I am adding a Binding kind, and it follows the same pattern. BindingRow sets the kind, puts the machine id into serial and the folder into check, and leaves time, shop, counter and program to the caller. The store then fills those in through NewRow. BindingOf returns nothing when the kind is wrong or when either field is empty. The row rules depend on that: a binding missing its machine or folder is reported as a problem.

I reuse serial and check instead of adding new columns. That keeps CanonicalRowBytes and the hash chain unchanged. Tests should cover a round trip through BindingRow and BindingOf, the rejection of a non-binding row and of an empty machine or folder, and a link accepted at seq 2 right after a binding.